The team search in `morvane-cli optimize` keeps a stack of one character whenever no single change wins more, even when a team with fewer copies would do just as well. A best team full of one card can then come from the search having no reason to break the stack, not from the team needing it. That misleads anyone reading results. The balance command is gaining this preference, and optimize should offer it too under `--prefer-variety`, so a balance search can be replayed exactly with optimize. Measure-only runs should refuse the flag as a search option.

Today the optimize command builds an OptimizeRequest from its options. `--unique` and `--ignore-size` go into request.rules, and nothing touches request.tuning beyond the defaults. The search core is gaining a SearchTuning::preferVariety switch. At a local optimum holding three or more copies of a character, the search then races teams with one copy fewer and takes one that a sequential test does not show to be worse. Balance passes its own preferVariety into each search, and its help text says search k runs as `optimize --deck START --field FIELD --seed SEED --budget BATTLES (and --prefer-variety)`. So optimize needs the flag, or that replay claim breaks.

The work in this file is small. I add `--prefer-variety` to the list of recognised flags in runOptimize, or the options parser would reject it. I set request.tuning.preferVariety from it in searchRequest, next to the rules flags. I document it in the usage, rewrapping the synopsis lines so they stay within width. I considered exposing worseShare or varietyTries as options too. But balance exposes only the boolean, and replaying a balance search only needs that, so I keep the defaults.

One edge case is `--measure`. It plays no search, so a search-only flag there should fail loudly rather than be silently ignored. refuseSearchOptions already rejects `--unique` and `--ignore-size` with the message "--measure plays no search: NAME is an option of the search". I add `--prefer-variety` to that same loop so the error reads the same way. The help line should describe the behaviour the way balance does, as "not shown to be worse", and point at 'morvane-cli balance'.

Testing the behaviour itself belongs to the optimizer test. It checks that a stack of strong twins breaks down to two of each while a stack with no twin stays whole. For the command, a test should pin two things. `--prefer-variety` is accepted and reaches the request. Combining it with `--measure` gives the usage error naming the flag.